Process-wide singletons such as the HTTP request class defaults, the shared request queue and the app-wrap engine instance sit in function-local statics that are leaked and never reset. The process should not be stuck with these singletons. Tests and embedders need to replace, reset or tear them down through the central service registry, the way other shared objects are managed.

Today classDefaults() heap-allocates a ClassDefaults on first use and keeps it in a static pointer that is never freed. sharedQueue() builds a queue once: create, setMaxConcurrentOperationCount(10), setShouldCancelAllRequestsOnFailure(false), then go(). It stores the result behind a leaked new'd shared_ptr. QXAppWrapEngine::sharedInstance() does the same with create(). Nothing outside these functions can reach those statics, so they can't be swapped for a fake or cleared between tests. I'll move each one behind qx::services().shared<T>(factory). The factory keeps the existing construction and configuration, and the registry owns the lifetime. For classDefaults the factory returns a raw new, and the caller still gets a reference.

The same pattern appears elsewhere, so I'll convert every occurrence I find, starting with the app-wrap engine, where create can be passed directly. Each converted file needs the core/services.h include. I still need to check whether shared<T> accepts both a raw pointer and a shared_ptr from the factory, and whether concurrent first calls are serialized the way the old statics were. Tests should check three things: repeated sharedQueue() calls return the same queue with a limit of 10 and cancel-on-failure off; a registry reset yields a fresh instance; and an overridden registration is what callers receive.